Tests for several dialogs that create group addresses each answer the new-address name dialog with their own ad-hoc lambdas. The casts vary: a reference dynamic_cast in one place, a static_cast in others. We want one consistent, shared way to answer it, with OK plus a typed name or with Cancel, and a clean test failure when the wrong dialog appears.

Today the group-address-change tests have a protected static Name helper that dynamic_casts to a TDlgNewGrpAddrName reference, sets the text and clicks OK. Cancel cases write inline lambdas. The select-group-address tests use static_cast inline lambdas that click OK without typing or click Cancel. The static_cast is undefined if some other modal dialog shows up, and the reference dynamic_cast throws instead of reporting a clean test failure. The same logic also lives in several places.

I'll put one driver factory in the shared test helpers header, next to Zeilen, and include TDlgNewGrpAddrName there. It uses a pointer dynamic_cast with EXPECT_NE against null. On a mismatch it returns 2, so the test fails readably and does not crash. A null name means Cancel. Any other string, even an empty one, is typed in and confirmed with OK. Callers then switch over: the old OK-without-typing becomes an empty name, and Name plus the inline lambdas go away. Existing assertions, such as driver.Count() and NewAddresses, stay the checks.